When another workstation deletes the current matter, a command from the main window still goes ahead after the General record's commit, as though a matter were current. The command should stop quietly: the General form has already told the user the matter no longer exists and is opening the matter selection.

Today TF_Main::UpdateGeneral only calls the updateGeneral seam and returns nothing, so passGate cannot learn that the commit found the matter gone. It goes on to the rule checks and then runs the command against a matter that no longer exists. The General form now knows about this case: its post writes nothing, warns the user and opens the selection itself. That form should report the loss back through the seam as a bool. TF_Main then passes the bool on, treating a missing seam as success. passGate returns false straight after the commit, before the OfferSelectionOnly early return, so no rule goes any further.

The main window must not add its own message or open a second selection. The General form already does both.

The Program wiring and ShellSeams need the bool signature too, and a missing General form counts as true. The test should set up a commit that finds the matter gone and check that every gated command logs only "UpdateGeneral" and nothing after it.